A second bridge server can start on the same local port as one that is already running, and the page's calls then get split between two servers that hold different keys. Starting a second server on a port that is in use should fail with the usual "cannot listen" error. Reusing a port still in TIME_WAIT must keep working.

Right now HttpBridge::start starts the dispatcher and binds the server to 127.0.0.1, on either a chosen port or any free one, and relies on the HTTP library's default socket options. The comment I'm adding records that this default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process or instance can bind the same port, and the kernel spreads incoming connections across both listeners. Half the page's requests could then reach a server whose key doesn't match. I don't want to drop address reuse entirely, because a quick restart would then fail while old connections sit in TIME_WAIT.

So before binding I'll replace the socket options with a callback that sets only SO_REUSEADDR. The bind_to_port and bind_to_any_port paths stay as they are. The existing error path for a bind that returns -1 should then report the conflict. A test should start a second HttpBridge with a different key on the first one's port, assert that start returns an error, and check that the error text includes "cannot listen on 127.0.0.1:" followed by the port.